The deletion tests cannot yet check how the permanent-delete walk behaves on trees nested deeper than any path limit, nor whether it keeps resolving full paths as it goes instead of working from directory handles. Since directory handles on POSIX no longer carry a usable path, the walk must cope without one, and the tests need a way to show that. Tests also need to build such deep trees quickly and to count what the walk asks of the file system. Every test that mounts something must have that mount detached when it ends, even if it fails.

The shared test helper already has a hooked deletion file system that forwards each operation to the real one, with optional hooks after a stat and before a rename, delete, list or directory removal. It records the names of created directories, but it does not record how often anything is called. So a test cannot tell whether the walk opens each level once through a parent handle, or resolves a full path again at every step. The POSIX side now builds handles from descriptors and leaves their path empty: the walk from "/" and the parent opening both pass an empty path. Deep trees should then work, and a test has to prove it.

I'll add two counters to the hooked file system. One counts every call. The other counts only the calls that resolve a whole path: open_directory_path, stat_path and open_directory_no_follow, which bump both counters. Every handle-relative call, from open_subdirectory to list_directory, bumps only the general one. With that, a test can probably assert that path resolution stays at a small fixed number however deep the tree is. The overall count, in turn, should grow with the number of entries and not faster. Iterating a lister is not counted, only opening it, and that seems right for this purpose.

Building a tree deeper than any path limit cannot go through std::filesystem::create_directories or the existing write_file helper, because both take whole paths, and at that depth the kernel refuses them. So the new builder opens the base directory and then chains mkdirat and openat, always holding one descriptor and closing the previous one. Every file_every-th level gets a one-byte file written before its subdirectory is made, so level zero puts the file in the base itself. The deepest level gets a file only when file_at_bottom is set. Any failed mkdirat or openat makes the builder return false, and a depth of zero succeeds trivially without writing anything. Files are created with O_CREAT and no truncation. That is fine for fresh directories, but the helper is not meant for reuse on existing trees.

The mount guard currently lives privately in the link tests. Its job is to detach a mount with umount2 and MNT_DETACH when it goes out of scope, so a failing assertion does not leave a mount behind. Deep-tree or cross-mount tests elsewhere will probably need the same thing, so I'll move it into this header, inside the same POSIX-only block, and include sys/mount.h there. The link test file then drops its own copy. Failures of umount2 are deliberately ignored in the destructor.

Beyond this file, tests whose hooks built paths from a directory handle's path can no longer do so. The link test that swaps a subdirectory for a link mid-walk now finds the staged item by scanning for the staging directory instead. Any other hook that reads a handle's path still needs a look. The tests for special entries also change, because a tree with a fifo is now kept in part rather than refused.

The tests should pin down several things. Deleting a chain far beyond the path limit must succeed and report the right count and bytes for the files spread through it. The path-resolving count must stay constant as depth grows. And the general count must show that each level is opened once, not reopened from the top.